The same table of keyboard layouts and the language each one implies (es, latam, us, es(cat)) is written out separately in several test files, and the copies already disagree on row order. Keep one shared list so every test that depends on the layout's language checks the same cases and cannot drift apart.

Right now languageOfTheServerLayout_data in the X11 main-window test declares the layout, variant and spanish columns itself and adds four rows: es and latam are Spanish, us and es(cat) are not. The plain main-window test and the About test carry nearly identical copies, but in a different order. Each copy can be edited on its own, which is how the order already differs, and later a new layout could reach one test and not the others. I want one helper, test::addLayoutLanguageRows, in a shared LayoutLanguages header. It declares the three columns and adds the common rows, and each _data function calls it.

A test that needs extra cases appends them after the call: pt for the main window, and a layout that does not compile for About. That only works if the helper keeps the column order layout, variant, spanish, so the QFETCH lines stay as they are. In this file the data function turns into a single call and gains the include. The helper's rows should be the same four that this test checks now.